The keyboard tests describe key handling as happening on "release", in a test name and in comments about a shifted symbol beeping. Those handlers act on key presses, so the wording misleads anyone reading the tests or a failure report. The test name and comments should say "press" so the tests describe what they actually check.

In the KeyboardMap tests, the first test is named ReleasesRunTheKeysOperations, and its comments say that each row is a way a key "release" is handled and that a symbol key's "release beeps". The binding test has a matching comment about a shifted symbol's release. A random-keys test elsewhere says even seeds "mix in key releases". The events the tests drive are key presses, for example "key:Shift+6" and "key:Ctrl+S". The wording is wrong, not the behaviour, so no expectations need to change. The cases, the displayed results, the beep counts, and the rule that a shifted binding adds one beep all stay as they are.

I am renaming the test to PressesRunTheKeysOperations and rewording each comment to say "press". I will also search other tests and helpers for leftover "release" wording that refers to the same handling and update any I find. Because renaming a test changes the name any test filter uses, I need to check whether a filter anywhere names the old one.